When a receiver's network path stops while data already sent to it sits in the socket unacknowledged, and nothing is queued behind it, the sender's own let-go rules have no pending send to judge. The kernel ends the connection at its TCP user time-out, and the log says nothing about why. Receivers let go by the sender's rules get a line with a reason, so operators can see why a receiver vanished. A receiver the kernel drops at its user time-out should get the same kind of line, naming the peer and the cause. A test should cover this.

Today a failed write in send_on_socket just returns false from write_pieces. A failed read in the receiver source's loop also just returns false when errno is not EAGAIN or EWOULDBLOCK, and recv_thread breaks out with no log line unless the source was evicted for metadata. set_socket_options sets TCP_USER_TIMEOUT from a bare 10000. So when the kernel gives up on an unacknowledged send, the error, probably ETIMEDOUT, reaches one of these paths and is dropped.

I want a single place that looks at the errno from either path, since a time-out can surface on whichever thread touches the socket next. That is note_socket_error. It calls let_go with a reason only for ETIMEDOUT, so the line matches the ones the judge writes. Other errors keep their present silent close rather than gaining lines whose meaning I haven't checked. The reading side has to carry the errno out: the receiver source stores it when the read fails and exposes it through error(), and recv_thread passes it on in the else branch after the eviction check. On the writing side I clear errno before write_pieces so a stale value can't be mistaken for a time-out. I still need to look at whether write_pieces can fail without setting errno. To keep the number from drifting, user_timeout becomes a constant on connection that set_socket_options reads. The message text hard-codes "10 s", so a static_assert ties that text to the constant.

One edge case remains. If both threads see the failure, let_go may be reached twice. I need to check that let_go tolerates that and logs only once.

The test needs a real stalled path, so it runs in network namespaces joined by a lossy bridge and skips when namespaces aren't available. After the greeting it drops the flow for this connection's port pair and sends one text metadata item. It then waits up to three user time-outs for the connection count to reach zero. It asserts that at least the user time-out passed, so the close came from the kernel and not from an earlier rule. Finally it checks that the log file holds the peer's address followed by the exact let-go reason.